Every call to convertLayout builds a fresh oneDNN reorder primitive and memory wrappers, even when the same tensor shape and layout pair is converted over and over. Repeated conversions should be able to reuse the prepared conversion, and one-off calls should keep working exactly as they do now.

Right now convertLayout does everything inline. It checks that the source is a rank-4 float tensor and throws ExecError otherwise. It resets dst to the physical shape for the target layout, sets the layout, and returns early if dst is empty. Then it wraps both buffers with floatDesc descriptors, constructs a dnnl::reorder, executes it on threadStream(), waits, and maps dnnl::error through rethrow. Primitive construction is the expensive part, and it happens on every call, so callers that convert the same shape repeatedly pay for it each time.

I plan to move this logic into a reusable LayoutConversion object that holds on to the prepared reorder. convertLayout then becomes a thin wrapper that builds one LayoutConversion and runs it once. That way the existing convertLayout callers keep their behaviour, and hot paths can hold their own instance instead. The new class has to keep the same validation message, the empty-tensor early return, and the rethrow context "layout conversion". It also needs to rebuild whenever the logical shape, the source layout, or the target layout changes. Tests should cover round-trip correctness, the error on non-float or non-rank-4 input, empty tensors, and reuse across differing shapes.